Under ISO 9790, a corridor pair whose two curves are swapped already ends the run, but a window read from a corridor file does not. A value window with its higher level first, or a time window with its later line first, holds nothing and rates every peak as missed, with no warning. Such a window should end the run the same way, naming the file and the order its curves must have. Also, the pair's messages always say "at time …" and "the times of curve …", which is wrong when the signal's abscissa is another dimension, such as a displacement. They should name that dimension instead.

Today `ReadLoadcaseCorridorfiles`, for ISO 9790, checks only one case: two curves with `kRatingCorridor`. It runs them through `ConvertLimits` and `CheckLimitOrder` against `kLimitPair`. Every other two-curve file, the peak windows included, goes straight to `ConvertToOutputUnits` and is shaped without any check of order. A window is rated as the span from its first curve to its second. Written backwards, it is empty and quietly fails every peak, so it needs the same treatment as a swapped pair. A window over negative values is held to the same rule: lower level first.

I can't check a window before shaping. Whether its two curves are levels or times is only known from `signal->timeWindow` once `ShapeIso9790` has run. The values as written, though, are gone by then, because conversion into output units blurs the decimals I need for the tolerance. So I split the work in two. A `ConvertWindow` step records the written resolution of the first point of each curve before converting, for both the ordinate and the abscissa. After shaping, a `CheckWindowOrder` picks the axis and the matching resolution and compares the two first points. A value window only reads first points anyway, so one comparison is enough. To measure abscissas as well as ordinates, I generalize `WrittenResolution` to take a point array, a count and a member pointer to `x` or `y`. The pair path keeps passing `&CurvePoint::y` over all points. For a window I pass a count of at most 1. A curve with no points then gives resolution 0, but `CheckWindowOrder` still reads `points[0]`. Probably shaping rejects an empty window first; that still needs a look.

The tolerance rule and the message are the same for pairs and windows. Rather than copy them, I move the crossing test into a `Crosses` helper: touching is allowed, and so is a crossing within the written digits plus a millionth of the larger magnitude. The message text goes into an `OutOfOrderMessage` helper that takes the place as a suffix. A window has no single place, so it passes an empty one. The relation word becomes "after"/"before" for a time window, chosen by a new `alongAbscissa` flag on `LimitOrder`. The existing "above"/"below" stays for values. The window roles and order texts live in `kLevelWindow` and `kTimeWindow`.

For the abscissa wording, I lift the dimension lookup out of `CorridorUnitFactors` into `AbscissaType`. With no code the abscissa is time. A code shorter than two characters gives type 0, and otherwise `GetSignalType` decides. `AbscissaOf` turns that into words. Time gives "time" and "times". Any other type gives its lowercased name from `GetSignalNameByType`, freed with `FreeMemo`, and the plural "… values". Type 0 gives "abscissa". Both `CheckLimitOrder` and the step-back warnings in `WarnOfLimitTimesGoingBack` use these words, so the warning and the error agree.

The tolerance in units matters. For a window, the digits are the larger of the two written resolutions times the absolute x or y unit factor, whichever axis is compared. This mirrors how the pair scales its resolution by `yScale`. Point values after conversion are compared against that scaled tolerance.

Tests should pin several things, each with its exact message text. A value window with its higher level first must end the run. So must a downward window written upper level first, with levels -30 then -45. A time window with its later line first must end the run and say "lies after". A swapped pair must still be caught when the signal's interval lies beyond both limits, since the pair is held over its whole span. With a "DS" abscissa, the messages must say "at displacement 0.004" and "the displacement values of curve 1 go back". End-to-end runs on a sample study with altered SIGNALS columns would confirm the same through the whole program.